Listing reminders with --list is slow on large data files, because each record is fully decoded before its line is written. The command should stay quick even with a hundred thousand reminders, close to the cost of reading the file once. Its output must not change.

Right now UpcomingMoment accepts only a whole TReminderRecord and reads its Mode and NextTime fields. The faster list path reads raw record bytes in chunks and copies out only the mode and the next time at their offsets, so it has no record to pass in. I am splitting the function. The core version takes mode, next time and now. The record version becomes a thin wrapper that calls it, so existing callers keep their behaviour. I prefer this to building a temporary TReminderRecord for every line, which would throw away the saving.

The logic itself stays the same. An invalid moment, an unknown mode, or a moment that is not before now is returned unchanged. Any other moment is split into date and time text and passed to NextOccurrence. The new overload must be declared in the header. A test should check that both overloads agree, including for invalid dates, unknown modes, and a moment exactly equal to now.